The test helpers that create the Qt application object and pump the event loop until a condition holds are defined inside the engine tests' support code. The match tests redeclare them in their own header. Both suites should share one home for these helpers, so neither depends on the other's files.

Today this support file defines `ensureApplication`, which builds a static `QCoreApplication` once if none exists. It also defines `waitFor`, which loops on `processEvents` and a short `msleep` until `done()` returns true or `timeoutMs` passes, then returns `done()`. The engines helper header declares both, and the match helper header declares them again with the same comment on `waitFor` but none on `ensureApplication`. The match tests probably get the definitions only by linking this engine-specific file. That hidden coupling is fragile, and the two declarations can drift apart.

I want to move both functions into a small shared test support unit with its own header. Both helper headers will include that header in place of their own declarations, and the definitions here go away. Keeping a copy in each suite would risk duplicate symbols if the suites link together. The build files still need a look so both test targets compile the new source. A test should confirm that both suites still build and that `waitFor` still times out and returns false when `done()` never holds.